Panels without the White flag are drawn in the theme's text-area (Base) colour, so the text boxes inside them blend into the panel and are hard to pick out. Such panels should show the theme's ordinary window colours, so that their text boxes stand out.

In makeWidget, the Panel case turns on auto-fill for every QFrame. A White panel gets its Window role pinned to white through setFixedColours. Every other panel has its background role switched to QPalette::Base, so it paints in text-area colours. Text boxes also use Base, so inside such a panel they share its colour and lose their edge. Labels are readable there only because they inherit the matching text colour from that role.

The fix is for non-White panels to keep their default Window background role and stop auto-filling, so they show the theme's window colour exactly as their parent would. I'd rather do that than choose some other role, because it stays correct in any theme. Auto-fill moves inside the White branch, since only that case needs its own painted background. A dark theme then shows dark panels with light labels, and nothing is hard-coded for it. A test should check two things: a non-White panel neither auto-fills nor uses Base as its background role, and a White panel still paints white.